The plot panels in the main window, the CIC window and the PFIR window are all fixed size. The plot area is always 257 or 256 by 240 pixels, so making a window bigger leaves empty space and the curves stay just as coarse. I want the plot area to grow with its window. The panel should still open at today's size. When the window is enlarged, the area should take all the extra room, and the plot should show as many more frequency points and rows, so a larger window gives a finer, easier-to-read response.

Today the PlotPanel constructor builds everything in one pass at fixed pixel positions. The group is sized to kLeft + areaWidth + kRightMargin. The fraction labels sit at the kFractionX offsets 64, 128, 192 and 256. The level labels are 40 pixels apart from kAreaTop, the frequency labels sit just under kPlotHeight, and the panel ends up with a fixed size. No position depends on the area's actual size, so growing the area would leave the labels, the cursor and stretch rows, and the export buttons where they are. There is also no hook for the owner to know the grid changed. The stretchChanged callback only fires on a change of z, and the main plot's RefreshMainPlot computes its responses for a fixed number of points.

I'll split the constructor into build steps: the plot group, the cursor row, the stretch rows, and the view-and-export row. A single LayOut(QSize area) will then place the area and the axis labels for any area size. The fraction and level labels get positions derived from the area instead of constants. The unit labels move with them, so they need members. The rows under the group don't need recomputing. I'll record each one's default geometry once and shift it down by the growth. The export buttons get shifted right as well. Moving to Qt layouts is the other option the code suggests, but every widget here is placed by absolute geometry, and the default look should stay pixel-identical. Keeping the recorded default rectangles and offsetting them is the smaller, safer step.

The owning windows drive the panel through SetGrowth(growth), measured against the default size. A negative growth is clamped to zero, so the panel never shrinks below its default. In resizeEvent, the panel relays out and, if the area size really changed, fires the callback so the curves can be recomputed on the new grid. Because that callback now covers both a change of z and a resize, I'm renaming it to gridChanged. MainPlotPanel has to follow the rename and pass the state's point count to ChannelResponse. ResponseWindow needs a resize handler that hands its growth to the panel. MainPlotPanel needs a Grow method that also refits its own fixed size.

A test should check three things. First, at zero growth the panel's size and every child's geometry match the old fixed layout. Second, a given growth moves the lower rows down by exactly that amount and moves the export buttons right as well. Third, gridChanged fires once per real area change, not on a no-op resize, and the resulting view has correspondingly more points.